The cell-placeholder tests are split in two: one checks that a cell number is its whole digit run, and another separately checks that a note quotes the full multi-byte character after a bad placeholder. Both build the same setup and describe one behaviour. Merge them into one test that covers both, so the placeholder rules and the notes they produce are read and kept in one place.

Right now ACellNumberIsItsWholeDigitRunWhateverItsLength sets up a RecordingErrorSink, a one-row Table, and a `fill` lambda. It then checks how digit runs are taken and which notes come out for invalid placeholders such as ###ZELLE###0000000000 and ###ZELLE###x. ANoteQuotesTheWholeCharacterAfterABadPlaceholder repeats almost the same setup, with a shorter row, and calls FillCellPlaceholders directly with row 1 and sheet "Drives". The second test only checks invalid placeholders, so the number of columns in the row does not affect it. That means it can reuse the first test's wider table and its `fill` lambda, which probably wraps the same call with the same row and sheet, so the expected note prefix stays the same.

I will rename the merged test to CellPlaceholdersTakeTheirWholeDigitRunAndNoteWhatIsNone and move the multi-byte part to the end of it. Before that part runs, I clear `errors.notes` so the earlier notes do not leak into the exact vector comparison. A short comment marks the part about quoting the whole character. The test still needs to pin down two things: the line comes back unchanged, and there is one note each for two 2-byte characters, a 3-byte character and a 4-byte character after the tag. The trailing bare ###ZELLE### at the end of the line must also keep its expected note. No production code needs to change.